Today the page's edit commands (cut, copy, paste, select all) are requested by passing raw WebKit editing-command strings into ViewCommands. The browser control is turning into a set of named page commands, and Edit there should be asked for with the control's own command type. That keeps WebKit names out of callers and lets the fake control record edits for tests.

ViewCommands::Edit currently takes a const char* holding a WEBKIT_EDITING_COMMAND_ name. It uses string comparison to decide whether Copy or Cut should first restore the page's kept selection, then passes the string straight to webkit_web_view_execute_editing_command. BrowserControl is replacing its generic ExecWB entry point with explicit virtuals, Edit(EditCommand) among them, with EditCommand in browser_control.h. So this header should include browser_control.h and take that enum. I don't want the WebKit control translating to strings before calling in.

In the implementation, an anonymous-namespace helper maps each enumerator to its WebKit constant. Select All goes out as the fall-through return so that every path returns a name. The Copy/Cut check becomes an enum comparison. Tests should pin down three things. Copy and Cut still restore the kept selection after the address box has taken the primary one. Paste and Select All must not restore it. Each enumerator should reach the right WebKit command. The WebKit control's callers still need a look.